People with several phone backup XML files, from different phones or from overlapping periods, cannot combine them into one backup from the command line today. The CLI should offer a `merge` command that takes the backups and writes a single merged XML file given with `-o`, with `--skip-damaged` to leave out unreadable inputs. It should sit beside import, dump and export.

The dispatcher in RunCommand sends import, activity and export straight to their handlers with the whole argument vector. Anything else has to take exactly one argument before it reaches dump or summary. There is no merge command yet, so `kestro-cli merge a.xml b.xml -o out.xml` falls through to Usage(). The GUI is gaining a "Merge phone backups..." menu item that does the same work. The CLI should expose it as well.

Merge takes several files plus options, so it has to follow the import and export pattern. The `args.size() != 1` guard would turn it away otherwise. I route it before that check to RunMergeCommand(args, out, std::cerr) and include cli/MergeCommand.h. The usage text also gets a line for merge, `BACKUP.xml... -o MERGED.xml [--skip-damaged]`, so people can find it. Parsing of the arguments belongs in MergeCommand, and it still needs checking for edge cases there: a missing -o, no inputs, and damaged files with and without --skip-damaged. A test should pin down that `merge` reaches the new handler with multiple arguments, and that the usage output lists it.